Building a plain volume profile always starts from scratch, even when the caller already holds a profile cache. `BuildAndSegmentProfile` can reuse cached span work between calls, but `BuildVolumeProfile` cannot, so indicators that build profiles repeatedly, for example per bar or with a scale, redo work the cache could save. `BuildVolumeProfile` should optionally accept a `ProfileCache*` and use it the same way `BuildAndSegmentProfile` does. Passing no cache should keep today's behaviour, with a fresh workspace for each call.

Today `BuildVolumeProfile` creates a local `ProfileRuns` and `SpanWork` and calls `BuildProfile` with a null span cache, ignoring its return value. `BuildAndSegmentProfile` already takes a `ProfileCache*`. It picks either `cache->spans.Next()` and `&cache->spans`, or a local `SpanWork` and nullptr. It then branches on whether `BuildProfile` succeeded. So the caching mechanism exists, but only one of the two entry points can reach it.

Rather than copying the ternary pair into `BuildVolumeProfile`, I want one small helper in the anonymous namespace. It takes the `ProfileCache*` and calls `BuildProfile` with either the cache's next workspace and its span cache, or a stack `SpanWork` and nullptr. Both public functions then go through it. Using two plain branches instead of binding a reference to a conditional also keeps the local `SpanWork` out of the cached path. `BuildAndSegmentProfile` keeps its existing behaviour: on a false return it segments and returns early. `BuildVolumeProfile` still drops the result, as it does now. The scale argument passes through unchanged (1.0 for the segmented variant).

`BuildVolumeProfile` gains a parameter, so the declaration in the header needs the same signature. A default of nullptr there would probably spare existing callers, but every call site still needs checking. Callers that already own a `ProfileCache` should start passing it. Tests should show that building with and without a cache gives identical profile bins and identical lowest/highest values, including across repeated calls on the same cache and with a non-unit scale. They should also confirm the null-cache path still behaves as before.